The fuzz harness for the Linux signs feeds arbitrary input only to the container and compatibility-layer probes. The kernel's own view of its hypervisor (the "system" probe) and the device-tree markers (the "firmware" probe) take the same kind of untrusted file contents, but nothing exercises them with malformed or odd values. That matters now because QEMU's firmware device is read whatever else named the hypervisor, and device-tree compatibles are being added. The harness should drive both with fuzzed signs and check that their output stays within its documented sources, categories and vendors.

Today the harness pulls signs from a byte reader in a fixed order: the container's environment and files, the namespaces, the cgroup, the containerenv content and the kernel release. It runs the container and compatibility detectors on them, checks each result's probes and vendor words, and passes each to check_record. The kernel probe and the device-tree markers share that input shape: short texts and path kinds. Yet they never see fuzzed values, even though detect_kernel now has to cope with qemu_fw_cfg set alongside a hypervisor-named sign, since read_kernel_signs asks for it unconditionally.

I will extend the same input stream rather than write separate harnesses. The existing text and kind helpers already build optional strings and PathKinds from bytes, so one flag byte gives the VMBus folder's kind in bits 0-1 and fw_cfg's in bits 2-3. Seven texts follow: hypervisor type, Xen capabilities, clock source, the two ptp clock names, and the root's and hypervisor node's compatible lists. Putting them after the existing fields keeps the earlier layout as it is, so existing seeds still reach the container code the same way. Past their end they presumably just run out of bytes, but I should confirm how the byte reader behaves when exhausted. The header comment has to describe the new trailing layout.

For the kernel probe, the harness should pin down exactly one probe, with source "system", and every evidence item sourced "system" with vendor xen, kvm, hyperv or qemu. Then check_record runs on it. For the device tree, every evidence item must come from "firmware", be in the "guest" category, and name xen or unknown. Filling KernelSigns freely, rather than through read_kernel_signs' gating, is deliberate: detect_kernel should hold up under any combination, including combinations a real read would not produce.